The predictor window is awkward to drive from the keyboard. In the File and View menus, only Exit has an underlined access letter. The other entries have none: save bets, predict with another file, toolbar, and status bar. F1 does not open the help contents. In the race list, Page Up/Down and the arrow keys step one race at a time, but there is no quick way to jump to the first or last race. Once the help window is open, it cannot be closed from the keyboard. Every common command should be reachable without the mouse.

Right now `CreateMenu` builds the File menu with captions "買い目の保存" and "他のﾌｧｲﾙで予想", and the View menu with "ツールバー" and "ステータスバー", none carrying an `&` mnemonic. Their neighbours "終了(&X)", "目次(&C)" and "ﾊﾞｰｼﾞｮﾝ情報(&A)" do. The fix is to give these four entries letters: S for save, O for other file, T for toolbar, S for status bar. The two S mnemonics sit in different menus, so they don't clash. Save already has Ctrl+S as its shortcut. `ContentsMenu` has no shortcut at all, so I'll bind F1 to it. Putting F1 on the action, rather than catching it in `FormKeyDown`, keeps it working the same way whether the user presses the key or picks the menu item.

`FormKeyDown` handles PageDown/Down and PageUp/Up by stepping `denma.RaceIndex`, and stops at both ends. I'll add two branches. Home calls `day_->SetRace(0)`. End calls `day_->SetRace(denma.RaceCount - 1)`. Both then fall through to the existing `DispDenma()` redraw. Pressing either key again at the same end simply sets the same race again, so it stays put. One edge case is worth checking: if `RaceCount` could ever be zero while this handler runs, End would pass -1. This probably can't happen when a card is loaded, but I want to confirm how `SetRace` treats that value.

The help window is a top-level window of its own. Opening it with F1 is of little use if it cannot be dismissed by key as well. So `THelpWindow` gets Escape and Ctrl+W shortcuts connected to `close`. I'll use window-level shortcuts rather than overriding `keyPressEvent`, because the browser child holds focus and would swallow the keys.

For tests, the caption check in the commands test must list the new exact texts, and should assert that `ContentsMenu`'s shortcut is F1. The help test should open the window with a real F1 keypress on the active form rather than by triggering the action. It should then reopen the window and confirm that Escape and Ctrl+W each hide it. The ends-of-list test should extend its step table. Starting from race 0 in a three-race card, End, End, Home, Home should land on 2, 2, 0, 0.